Several CLI test fixtures each carry their own copy of the code that launches the built tolip-cli. Each copy sets up TOLIP_INSTALL_DIR, passes the test's data directory and the 2023 budget year, waits for the process, and collects the exit code, stdout and stderr. Launching the CLI should live in one shared place so the copies cannot drift apart. The behaviour of every test should stay the same.

Right now this fixture's run() builds its own QProcess. It copies the system environment and adds TOLIP_INSTALL_DIR. It starts installDir() + "tolip-cli" with "--data-dir", home(), "--year", "2023" ahead of the caller's arguments, then waits up to 60000 ms. It writes the exit code into status, optionally reads stderr into errors, and returns stdout. At least two other test fixtures contain the same block, one word for word and one, with the arguments written inline, inside a ledger spend helper. Any change to how the CLI is launched would have to be made in each copy.

I'll add a protected runCli on the shared TolipTest base with the same signature plus a year parameter that defaults to 2023. It keeps the same environment, arguments, timeout and output handling, so the existing callers stay byte-for-byte equivalent. The year becomes a default parameter rather than a hardcoded string, so a later test can use another year without making a new copy. The base header needs QStringList and QByteArray, and the base source needs QProcess and QProcessEnvironment. Each fixture then drops its QProcess include and calls runCli from its thin run wrapper. The existing CLI tests are the check: they should pass unchanged. The other edits in this file only reflow the adminWithInput call.